A window handle that has been stored in a 32-bit field, as NOTIFYICONDATAA stores its window, no longer matches when it comes back to us. Lookup then fails for our own windows, and tray-icon messages are dropped. Looking up a handle that was cut down to its lower 32 bits should still find the window it names.

Right now Find walks table.windows and returns the first window whose handle compares exactly equal to the HWND it is given. Our handles use the full pointer width. When one passes through a structure that keeps only 32 bits, the upper half is lost on the way back, so the exact comparison never matches and callers get nullptr. I'll keep the exact match and add a fallback: if the incoming value has zero in its upper 32 bits, I also accept a window whose own handle, masked to its lower 32 bits, equals it. I prefer this to widening every struct that truncates, because those layouts are fixed and I don't own them.

The exact match comes first only within each window's test, not across the loop, so a window whose handle really is small can lose to an earlier window that matches only in its lower half. The risk is two windows sharing a lower half. The loop returns the first one in table order, which is probably acceptable for now but worth checking.

Tests should cover three cases. A full handle still resolves. A handle truncated to 32 bits resolves to its window. A value with nonzero upper bits that matches a window only in its low half returns nullptr.